The short-year date box decides the century of a two-digit year by itself, with its own cutoff at 50. The other date boxes follow their own rule, so the same typed date can land in different centuries depending on which control it is typed into. Every date box should read a short date the same way.

Today `twoDigitYearDate` matches d.m.yy with a regex and captures the day, month and year. It maps yy below 50 to 2000+yy and the rest to 1900+yy, builds a `QDate`, and returns nullopt if that date is invalid. That cutoff is written out only here. The general date parsing probably lives in `FieldBinding::parseDate`, so this copy can drift from the rule the other date boxes use. I'll keep the regex only as a shape check for the short form, without captures, and pass the text to `FieldBinding::parseDate` so the century window stays in one place.

I still need to check how `parseDate` signals failure. If it returns an invalid `QDate` and sets `ok` false, for example on 31.02.25, this function has to return nullopt in that case and not an invalid date wrapped in an optional. Right now I would be discarding `ok`, so I need to use it. A test should show that the short box and a plain date box give the same year for short years on both sides of the shared cutoff. It should also show that an impossible day or month is still rejected.